Posting an immediate task first builds a complete Task and then moves it into the incoming deque's back ring. On a hot posting path this extra temporary and move is wasted work. Tasks should be constructed directly in their deque slot, with push_back behaving and growing exactly as before.

Today TaskDeque::push_back does two things at once. It ensures there is space by creating the head ring or chaining a larger tail ring (capacity + capacity / 2 + 2) when the tail is full. Then it moves the task in and bumps size_ and max_size_. PostImmediateTaskImpl builds a temporary Task from the PostedTask just to hand it to push_back, and afterwards reads it back through back(). I want an in-place emplace on the deque and on Ring that placement-news the Task into the next slot. I'm factoring the growth logic out into a private ReserveBack rather than duplicating it in a header template, so both paths share the ring sizing. PostImmediateTaskImpl can then take the returned reference directly, and the PostTask overloads can take PostedTask by rvalue reference to skip further copies.

The size and max_size bookkeeping must match push_back. The growth test should run both append paths and check the same capacity steps: 4, then 12, 26 and 49. It should also check that the reference returned equals back(), and that pop order and the final retained capacity of 23 are unchanged.